The per-voice table that records which textures a machine voice uses is called "lanes", with a field `lane`. But "lane" also names the machine lane class that owns the voices and gets prepared with a sample rate. In the voice-input and noise code, `at.lane[kTextureSteam]` now reads like a reference to one of those lanes rather than a per-texture index. I want the table and its field renamed so the two ideas can't be confused. Behaviour and audio output must stay exactly the same.

Today `NoiseRun`'s constructor, `controlPass` and `machineVoiceInputs` all take a `MachineLanes` (one reference, or an array indexed by `k` in the batch entry point) and read `at.lane[...]` for steam, grind, pulse, squeal and wave. Each entry is an int, and a negative value means the texture is absent. That is why the code tests `>= 0` everywhere: `lowTextures` in `controlPass`, the `1.0 / v.waveNorm` choice, and the guards before `grindInput` and `squealInput`. Nothing about that data is a lane in the sense of the `MachineLane` class, which holds `voices`, a `spaceReverb`, `tailCount` and the hold phase. The shared word is the only problem, and it gets worse as more code touches both.

The fix I want is a pure rename. The type becomes `MachineSlots` and the array member becomes `slot`. The values stay per-texture indices with the same negative sentinel. I considered leaving the type name and just commenting it, but every call site reads `at.lane[...]` right next to voice and lane code, so a comment would not help at the point of use. I also considered renaming the `MachineLane` class instead. That touches far more code and the class name describes the right thing.

One wrinkle is that these functions already have an `int slot` parameter, the voice's scratch row, used as `scratch.noise[slot]`, `scratch.sweep[slot]` and `slot + k`. After the rename, `at.slot[kTextureGrind]` and the bare `slot` sit in the same functions. They stay distinguishable because one is always reached through `at` and indexed by a texture constant, but I need to keep them straight when editing. In `machineVoiceInputs` I keep the local alias `const int* lane = at[k].slot;` so the helper-call lines stay untouched and the change stays small. Renaming that local can come later if it still reads badly.

Other places have to follow. These include the header that defines the struct and declares `machineVoiceInputs`, and whatever code fills the table in, probably on the `MachineLane` side. Any test or tool that builds one by hand must move too. The compiler will catch every missed reference, since the old name stops existing. Separately, `MachineLane::prepare` is getting its rate passed through `validRate` before being handed to voices and the reverb. That sits alongside this work, but it is not part of the rename, and its effect on output is a separate matter.

Since the rename changes no logic, the test to pin down is unchanged output. Voices rendered with each texture present and absent, including the wave path, which depends on the `>= 0` check for `waveNorm`, should produce the same samples as before. They should also return the same lengths from `controlPass`.